In the end-to-end chat test against the local service, a failed send or attachment download is not reported promptly. When the service answers with a failure, the test keeps waiting for a success that will never come. It reports only after the whole step limit runs out, and for downloads it says just "the download did not finish" and drops the failure code. The test should stop as soon as any outcome arrives and give the actual failure and its code. Image downloads also fail because the download folder the configuration names does not exist, and the test should create it.

Right now `send` calls `waitFor(what + " done", stepLimit)` on the event recorder. Only if that times out does it scan `events()` for a "<what> failed" entry. The download step waits for "download done" in the same way and never looks for a failure at all. The callback records "done" or "failed <code>" under the name it was given, so a failure is known the moment it lands. The waiting predicate just doesn't accept it. Every failed step therefore burns the full `stepLimit`, and the download step throws the code away.

I'll add `waitForOutcome(name, limit)` to the recorder. It waits on the same condition variable, with a predicate that accepts any event starting with the name plus a space, and returns the rest of that event: "done", "failed <code>", or an empty string on timeout. This beats making the old `waitFor` take several strings: the caller gets back the exact text, code included, from one locked check, with no second pass over `events()`. The prefix includes the space so "download" can't match some longer name that merely begins with it. The loop keeps the last match, which in practice is the only one for a step.

Both call sites then share the same shape. "done" carries on. An empty result keeps the old timeout messages, "the send was not acknowledged" and "the download did not finish". Anything else becomes "the send failed <code>" or "the download failed <code>". The printed "[alice]" line and the byte comparison of the downloaded file stay as they are.

The download failures themselves probably come from the service having nowhere to write. `configsFor` creates the resources folder but not the downloads folder it passes to `setDownloadPath`. I'll create that directory too, with a comment that the application makes the folders it names. A test should show that a failed step returns its failure text well before `stepLimit`, that a timeout still returns the old messages, and that the image download completes with bytes matching alice's.